Remote reusable workflows that are fetched through an action cache are looked up in the wrong place. Whatever directory the `uses:` reference names, such as `owner/lib/.tarvo/workflows/w.yml@v3`, the cache path always reads the file from the repository's `.github/workflows/`. As a result, such calls fail or pick up the wrong file. The clone path already honours the named directory, and the cache path should do the same. The tests should also cover a call that passes no inputs and says nothing about secrets, so that it is clear it gets defaults and no secrets.

A remote reusable workflow can run in two ways: by cloning the repository, or by going through a configured `ActionCache`. In `fetchFromActionCacheAndRun` the cache path first fetches the repository to get a commit. It then asks `GetTarArchive` for a single file and reads it with `readFileFromTar`. The path it asks for is built from a fixed `kActionCacheWorkflowDir` of `.github/workflows/` joined with `workflow.Filename`. Only the file name from the reference survives. The directory part of the reference is thrown away.

That is the cause. Here a reference points at `.tarvo/workflows/w.yml`, but the cache is asked for `.github/workflows/w.yml`. That file is either missing or is a different file. The clone path reads from the directory the reference names, so the two paths disagree about which file a single `uses:` means.

One fix would be to make the constant configurable or to try several directories. That would still guess. The reference already carries the full path, and `workflow.FilePath()` gives it. So I plan to use that path, drop the constant, and add a comment saying the file is found the same way as with a clone. `FilePath()` probably returns the path with a leading `./`, while tar entry names have no such prefix, so I plan to strip the first two characters. I still need to confirm that `FilePath()` always starts with `./` for remote references. If it ever doesn't, `substr(2)` would cut real characters off the path.

The test needs a cache that runs entirely in memory. It should serve files keyed by path, and it should record the fetch call as "dir url ref token" along with every archive request as "commit:prefix". The test then pins down four things:
- The fetch receives `owner/lib`, a URL built from the configured `GitHubInstance` plus `owner/lib`, the ref `v3`, and the token taken from the `GIT_TOKEN` secret.
- Exactly one archive request is made, for `c0ffee:.tarvo/workflows/w.yml`, where `c0ffee` is the commit the fetch returned.
- The called job runs, and a dependent job sees `success`.
- No clone directory `cache/owner-lib@v3` appears under the run directory, which proves the cache path was really taken and the clone path was not used as a fallback.

To build the tar in memory I will use `container::MemoryTarWriter` with `base::BaseName`, and wrap the result with `NewStringReadCloser`. If the cache is asked for a path it doesn't hold, it should fail clearly, so a regression shows up as a failed call and not as a silent wrong file.

While I'm in the existing caller test for local reusable workflows, I also want to cover a call that has no `with:` and no `secrets:`. I'll add a `bare` job that uses `./.tarvo/workflows/lib.yml` with nothing else, and make `after` depend on it too. Judging by the other lines, the library probably defaults `count` to 7, so the expected line is `dflt/7/false/off|success`. The secrets output for that call should be empty on both sides. That pins down the rule that passed secrets replace the caller's, `inherit` gives the caller's own, and saying nothing passes none.

I also need to add includes for `base/path.h` and `jix/container/tar_stream.h` to the test.